A new check over whole question sets, for example one that finds repeated questions, has to look at the texts and flags of every question in a possibly large file. Today the only way to get a question's texts is readQuestionAt() or readTexts(), and both convert every text to a QString. That is slow and wasteful when nothing is shown. The wanted outcome is a way to read each question's raw Windows-1250 text bytes and its flags, at close to the cost of skipping it. It must read exactly the same questions as the normal reader and fail in exactly the same way.

Today skipQuestion() has a fast path. skipBufferedQuestion() walks twelve fields inside the bytes the file table has already buffered and requires fields 7 to 11 to be plain bytes, meaning isPlainByte() accepts them. If that works, it consumes the bytes. Otherwise skipQuestion() falls back to readTexts() and readFlags(), so every failure case goes through the ordinary record reader. The scan already locates each field's begin and end, but it throws them away. A byte-level reader can reuse that scan instead of getting a second parser that might disagree with it.

So I'll split the scan from the consuming. It becomes a pure function over a QByteArrayView that returns how many bytes the question takes, or 0 when it cannot handle the question, and it fills an optional array of the twelve ScannedFields. skipQuestion() keeps its current behaviour: scan, and consume on success. The new reader also scans and, on success, builds views straight into the buffer for the seven texts. It decodes the flags with a small plainByte() that reads only the digits, which is enough because isPlainByte() has already vetted the field. It hands the question to a callback and only then consumes the bytes, because the views point into the buffer and must not outlive it. That is why the reader takes a callback and does not return the views.

When the fast scan fails, the reader falls back to records::readTextBytes() seven times and then readFlags(). The fallback views point into local QByteArrays, which stay alive for the duration of the callback, and inPlace is false. Because the fallback is the ordinary record reader, errors such as PastEnd and NotNumber arise exactly as they do for readQuestionAt(). A test should read a set both ways and check that the byte texts equal the cp1250 encoding of the converted texts and that the flags match. It should also check that the count of questions read before the first failure is the same for both readers, including on malformed and truncated input.